The step-based progress indicator stops dead at the bar's end once the count passes the total, so on long runs it looks frozen. I want a step-driven manner whose marker, as soon as its position would pass 1100, starts over from 0 and keeps cycling. That way the bar keeps showing activity. The existing manners must behave exactly as they do now.

Today `terminali::posizione` maps a manner and two counts to a bar position. For `Avanzamento::Passo` the position is clamped to 1200, so (601, 601) gives 1200 and never goes further, and `Conteggio` caps the same way. Neither manner can show continued motion. Clamping is the right choice for them, so I leave them alone. Instead I add a separate manner, `PassoCiclico`, which steps like `Passo` but restarts from 0 whenever the next position would exceed 1100. Reducing the result modulo the bar length would not work: for a stride of 2, position 1102 must come out as 0, not 1102.

The tests need to fix the per-call stride, which these cases suggest depends on the third argument: (3, 3) gives 999 and (7, 7) gives 1001. They also need to fix the wrap boundary on both sides, for strides of 1 and of 2. So 1100 is still reachable and the very next step is 0, and (1500, 1500) lands on 399 after one wrap. A large total where the stride rounds down to nothing stays at 0, as (2000, 2000) shows. The test file's includes also move from `terminals/import.h` to `terminals/models/models.h` and `terminals/pipeline.h`, so I should check that those headers exist and still declare what the other tests use.